Tests that drive the Qt event layer have no easy way to pump events until a condition holds without blocking. They also cannot simulate a user resizing a window or clicking its close box. Shared test helpers are wanted for this, so tests stay short and deterministic instead of using hand-rolled loops.

The shared test support header has pixel-inspection helpers but nothing for driving events. A test that wants the "resize started" and "resize completed" pair, or the close-box dialog event, has to call FBHandleEvents itself. It also has to manage the event slice and the resize quiet period. Done by hand, that either waits on real time or loops blindly. I'll add a pumpUntil that saves eventSlice, sets it to 0 so each FBHandleEvents returns without waiting, and checks the predicate before the first pump. It returns false after maxPumps (200 by default) and restores the slice on both outcomes.

userResize sets detail::setResizeQuietMs(0) before resizing contentWidget(n), so the completion comes from the next pumps rather than after a delay. The caller must restore the quiet time, as the existing resize test does with 250. clickCloseBox calls close() on the content widget. The pump test file needs to include this header. The new test should pin down three things: resize completed arrives, closing delivers kDialogWindowClosed for window 1, and an always-false predicate returns false with a small limit.